When the summary subcommand is given --json and a frame fails its check, the output today is a reduced object with only "result", "error" and "line". Every field key a valid frame has is missing. Consumers have to handle two shapes. The wanted output is the same fixed set of keys for every frame. For a failing frame, "result" is false, the field keys are present with empty text, and "error" carries the check's error text. The help text should describe this.

In RunSummary, ValidateFrame rewrites content in place. On failure the JSON branch returns early with result false, the error text taken from content, and the line. None of the decoded-field keys are included, so the JSON shape depends on validity. That is awkward for anyone parsing it. Rather than add the field keys to the early-return branch by hand, I keep validity in a bool and go down the normal path. A default MessageFields is probably empty strings throughout, so the same .add chain gives empty values. DecodeMessage is skipped when the frame is invalid, and result becomes valid && DecodeMessage. "error" is added only when the frame is invalid. The "line" key is presumably still added further down the chain, and that needs a quick look. Because one chain builds the object, the two shapes cannot drift apart again.

The help text for summary should stop describing a separate failure object. The test for an invalid frame should keep checking result false, the exact error text and the line. It should also check that every field key is present, is a string and is empty.